Converting a Windows-style file filter to a Qt dialog filter breaks when the description already lists patterns separated by semicolons, as in "HTML files (*.htm;*.html)". Qt then sees one pattern that matches nothing, so the dialog hides every file. Such filters, the picture filter among them, should show the right files.

ToQtFilter splits the filter on '|' into description and pattern pairs. When the description already holds parentheses and ends with ')', it keeps the description exactly as written. Qt reads the patterns from the last parentheses and splits them on blanks only. So a description like "HTML files (*.htm;*.html)" reaches Qt as a single pattern "*.htm;*.html", which matches no file. The other branches already build the list with joined, which uses spaces, so only the branch that keeps the description is wrong.

I keep the user's description and replace ';' with ' ' only from the last '(' onward. That is the part Qt reads, and any semicolon earlier in the text stays untouched. Keeping the description and appending joined would double the pattern list in what the user sees. The tests should check that the HTML example turns into "HTML files (*.htm *.html);;Text files (*.txt)". They should also check that the converted PictureDialogFilter begins with a space-separated "All pictures (...)" list and contains no ";*" anywhere.